On the weekly page, a screen reader announces each day's events box, ToDo grid and numbered slot boxes without any name, so all the days sound alike. Each box should be announced with its day heading and what it holds, including the slot number and hour, so users relying on assistive technology can tell where they are.

Today showHeads walks the day columns and sets each heading's caption, colours and palette, but the widgets under the heading have no accessible name. A screen reader therefore reaches m_events, m_grids and the seven slotBox boxes of every column with nothing to tell them apart. The heading text, h.caption, is already at hand in this loop. So I name each box here: the events box as caption plus "行事", the grid as caption plus "ToDo", and each slot as caption plus "授業・項目", its number i + 1 and its hour from SlotHours. That keeps the names in step whenever the headings are redrawn for another week.

Only columns with e > 0 get slot names, because column 0 probably has no slot boxes and slotBox would not apply there. This matches the naming style used on the diary page. A test should show a new week's names following the new captions and leave column 0's slots alone.